The text preview has three faults. A UTF-8 file without a byte-order mark is not read as UTF-8, so its accented letters come out wrong, in plain text and in source files. A zero byte in the middle of a file, such as a zeroed stretch in a recovered file or a zero character in UTF-16, cuts the shown text short. And when Word and the converters both fail on a .doc, the preview can show a stale RTF left in the temporary folder by another program or an earlier run. Previews should show the file's own text in full, and nothing else.

The document view tests check that BOM-marked UTF-8 and both UTF-16 byte orders are shown read-only in the view font, filling the view's width. They also check that one ANSI sample previewed as .cpp reads "Grüße aus Köln, café". That leaves three gaps. UTF-8 without a mark is not covered, and the reader probably treats it as the system code page, turning each accented letter into two wrong characters. The text probably reaches the edit control as a null-terminated string, so the first zero byte or zero UTF-16 unit ends everything after it. The .doc fallback writes its RTF to a temporary file and reads it back, and if that file has a fixed, common name, a failed conversion can leave someone else's file there to be shown.

For the encoding, I'll have the reader check whether the bytes form valid UTF-8 and decode them as UTF-8 when they do. Otherwise it falls back to the ANSI code page. Pure ASCII reads the same either way. Windows-1252 German text is not valid UTF-8, because the single ü or ß byte is not followed by continuation bytes, so the fallback still catches it. Guessing from letter statistics, as the platform's text-detection heuristics do, is less predictable than a strict validity test, so I'll use the test. This has to hold for source-file extensions too. The test therefore loops over ansi.txt, german-cp1252.txt and german-utf8.txt as .cpp, all expecting the same text, and adds utf8.txt to the loop that checks font, read-only state and width.

For zeros, I'll replace each zero unit with a visible middle dot, U+00B7, after decoding, so the count of characters is kept. This covers both a zero byte in 8-bit text and a zero character in UTF-16. A dot keeps the layout without hiding that something was there. Dropping the zeros silently would misrepresent the file. The test writes "ab", a zero, "cd", two zeros, "e", CRLF, "next". It expects m_bPreviewShown to be 1 and the text "ab·cd··e" followed by a newline and "next". A second file, with a UTF-16LE mark, 'a', a zero unit and 'b', should show "a·b".

For the conversion file, the fix is to give ours its own name in the temporary folder, not something generic like "New.rtf". I'll delete it before each conversion, so anything left from an earlier run is gone. Then the preview shows its contents only when that conversion actually wrote them, and deletes the file afterwards. A file another program put in the folder must never be read or deleted. To let the test address our file, I'll expose its path through a small function, WordConversionFile. The test checks that the path lies under the temporary folder and is not "New.rtf".

That test plants stale RTF at both paths. It makes the fake word server fail to open sample.doc and points ZAVOZAR_DIR at a folder with no converters, then previews the .doc. It expects m_bPreviewShown to be 0, the placeholder to be shown, and no "Stale text" anywhere in the shown text. It also expects our file to be gone and the foreign one to be byte-for-byte unchanged, read back through a small file-reading helper, before cleaning up the foreign file itself.

Some edges still need a look. A UTF-8 file that is truncated mid-sequence at the end fails validation and would drop to ANSI. That is acceptable, but I should see whether the large-file path reads only a prefix and so cuts sequences too. I also need to confirm that ShownText turns CRLF into "\n" as the expectation assumes.